Tests that run many sequences in one process have to clear the game's model state by hand, one global at a time. When a new field appears, that hand-written list falls out of date. Stale tables, the run route and the random generator then carry over between tests.

What is wanted is one dependable way to put the whole simulation model back to its initial state, so tests start from a known baseline.

The model file already has ResetRunState, which clears the per-run counters and increments RunNumber using CheckedAdd. Nothing returns the whole model to its freshly started condition: the flower tables, the bee position, the run counters and the random generator all persist. The stress test copes by zeroing Flowers entries and about a dozen globals inline. That list misses things like the run route vector and the generator, and it mixes model globals with display ones such as WingFrame and TickCount.

I'll add a model-level reset that frees the tables and zeroes every global declared here, including resetting RunNumber to 0 rather than incrementing it. It also clears RunRoute and replaces Generator() with a fresh RandomGenerator. That is why the random header is now included.

Because the tables are freed, callers must reload species afterwards. The test therefore calls LoadSpecies after resetting the model and display state. It then re-seeds the generator, so a test should check that the same seed gives the same sequence across repeated runs.